Loading a record file is slow. The file holds hundreds of thousands of short fixed-width text fields, and every field, padding included, goes through the full code page 932 decoder before it is cleaned. Field reading should be much faster while each field still comes out as exactly the same text as today.

Right now Text slices the field and passes all `width` bytes to DecodeCp932. Then CleanFieldText cuts the result at the first NUL and trims spaces. Most of each field is padding, and most fields are plain ASCII digits or letters, so the decoder spends most of its time on bytes that are thrown away or that would decode to themselves. My plan is to do the cleaning on the bytes before decoding. In code page 932, NUL and space never appear as the trail byte of a two-byte character, so cutting at the first NUL byte and trimming 0x20 from both ends keeps the same characters as cleaning after the decode.

If every remaining byte is below 0x80, I can return QString::fromLatin1 and skip decoding completely. That shortcut rests on the ASCII bytes decoding to themselves in code page 932, which I still need to confirm. Otherwise I decode and keep CleanFieldText, because it may do more than the NUL cut and space trim, for example trimming ideographic spaces.

A test should feed fields that are all padding, fields with an interior NUL, leading and trailing spaces, mixed ASCII and kana, and a lead byte cut off at the trimmed edge. For each one it should check that the result equals CleanFieldText(DecodeCp932(field)) on the untrimmed bytes.